Several engine benchmarks repeat the same setup: prepare a stereo buffer, send a chord of note-ons, then time blocks with no MIDI. These copies can quietly drift apart. The held-chord timing should be written once so every benchmark measures the same thing in the same way.

In engineHoldingChord I currently build a two-channel juce::AudioBuffer of blockSize samples, a default SynthParams, Transport and StepPattern, and a MidiBuffer with `voices` note-ons at velocity 100, stepping from 48 by 3. I process that chord once to start the voices. Then the timed loop clears the buffer, processes an empty MidiBuffer and passes the read pointer to DoNotOptimize. The eight-voice every-feature benchmark and the all-effects benchmark have almost the same body. Only the notes and the params differ. That duplication is the real issue: a fix to one copy, such as a different velocity, is easy to miss in the others.

I'll move the setup into a shared helper, benchsupport::timeHeldChord in HeldChord.h. It takes the state, engine, params, a list of notes and blockSize. Here I only fill a std::vector<int> with 48 + 3 * i. The helper does the buffer, chord and timing, so countSamples stays in the caller. The helper should keep exactly the behaviour I'm removing, so old and new numbers stay comparable. The all-effects benchmark reads engine.voices after the call, which works because the engine is passed by reference.